The problems window that collects what a scenery load found has no place in the saved settings. Each start puts it at a default spot, and wherever the user moves or sizes it is forgotten. The two new Options menu switches also start unchecked every session. These are "show problems after load" and "don't ask about parse errors". The window's position and size should be kept like the other tool windows, and both switches should survive a restart. The settings file should still write its older entries in the same order as before.

At present the settings reader and writer handle the main form, minimap, legend, track list and launcher bounds. Each uses a prefix such as "TL" or "RS", and the sized windows store X1/Y1/X2/Y2 under the Bounds key. The boolean switches live in their own groups, such as Legend, MiniMap and TrackList. The problems window and its two options exist in the other code (AppSettings gains Problems, ProblemsAfterLoad and ParseErrorsUnasked), but nothing reads or writes them here. So they reset on each run.

For the bounds I follow the existing pattern. In ReadFinishStartupSettings I give s.Problems a default before the Bounds step: the main form's left edge, 12 pixels below the main area, with the designed problemsWidth and problemsHeight from DesignedSizes. Then I read it with the prefix "PR" and withSize true, as the launcher does. The writer mirrors this with write(s.Problems, "PR", true) after the launcher. That keeps the Bounds group contiguous.

For the two booleans I use a new "Problems" key, with the entries ShowAfterLoad and ParseErrorsUnasked. On reading, I add this step at the end of ReadFormCreateSettings, falling back to the AppSettings defaults. On writing, I could slot the key in next to the Legend/MiniMap/TrackList groups, but that would reorder the file's existing sequence. Instead I write it after InterpolateStepsMode, just before Flush. The older settings then keep their order, and later additions simply follow. I'll leave a comment saying so, so the next addition goes at the end too. A missing key on an older settings file just takes the default, false.

The tests need updating. The first-run test must expect PRX1 through PRY2 under Bounds, plus Problems/ShowAfterLoad and Problems/ParseErrorsUnasked. The order test should expect the group list to end with "Problems". It should check that InterpolateStepsMode comes directly before Problems/ShowAfterLoad, and that Problems/ParseErrorsUnasked is now the last key written.